The test harness for loaded modules exposes the simulator side of the contract under the name `simulation`. That side holds the host's token values and records the key events, token lookups and service calls a module makes. The name is misleading: nothing in that object models flight or the aircraft, and readers of the panel tests could expect a flight model behind it. I want the tests to reach this object as `services` everywhere, so the name says what it is: the services the host offers a module. What the tests check must stay exactly the same.

Today every test in this file goes through `loaded.simulation` for two things. It seeds host tokens, for example `tokens.set(lever.token, …)` for the throttle and propeller levers and `tokens.set_integer(132, …)` for the magneto. It also inspects what the module did, through `key_events`, `token_lookups` and `service_calls`. The `set_up` helper for the starter conditions does the same when it writes the magneto token before updating "Magneta". None of this touches a flight model. It is a token store plus call recorders, with an `on_key_event` hook for the aircraft's answer. That is exactly what the host-services header describes as "the simulator's side of the contract: its token values and the services a module calls."

The naming is the whole problem. The class is `HostServices`, and it owns `services_table()`, the table whose address goes into each module's import table. Calling the harness member `simulation` hides that link and suggests more than is there. I rename the harness member to `services`. Then a test reads as "the host's services saw these key events", which is what the assertions mean.

I could have kept `simulation` alongside a new name as a reference or alias, so the test files would not all need touching at once. I rejected that. Two names for one object is the kind of confusion I am trying to remove, and the rename is mechanical. The compiler catches every missed use once the old member is gone. So the harness drops `simulation`, and every test file that used it changes in the same step. That includes the radio and transponder tests and the switch tests as well as this engine-controls file, and probably others I still need to grep for.

Some things stay as they are. The `loaded.key_events()` convenience accessor, which returns just the event codes, keeps its name and is used unchanged in the magneto and starter cases. `loaded.started(...)` and the `host::KeyEventSent` and `host::Gauge` types are untouched. Only the path to the recorders and the token store changes. The element values, bitmaps, shifts, key-event sequences and lookup lists checked here stay exactly as they are. I also keep the order of operations where it matters. For example, `token_lookups.clear()` comes before `magneto.update()` so that only the lookup of token 132 is seen. `key_events.clear()` comes after `set_up` in the starter tests, so the switch clicks made during setup do not pollute the expected `0x101EB` events.

One thing to watch is that `tokens` keeps the same integer-versus-double split. Token 132 must still go through `set_integer`, because the store keeps 132 in integer form, and the lever tokens go through `set`. The rename does not affect that, but a careless search-and-replace must not touch those calls beyond the member name.

As for testing, no new behaviour arises. The existing suite is the check, and it should pass unchanged apart from the access path. That includes the gauge callbacks with extreme service ids leaving all three recorders empty, each lever click and held repeat sending one step, and the primer sending a single `0x10328` even when held. The magneto clicks must never look up a token, and the starter must engage with the magneto held at the host's position 4. If any of these shifts, something beyond a rename slipped in.